The headless game-run test helper reports screens as bare integers. As a result, tests compare screen sequences against magic numbers like 0, 1 and 6, and frame counts against literals like 100. That is hard to read, and it drifts silently if stage codes or durations change. The helper should report stages as the game's own stage type, so tests can state expected screens and frame counts by name.

Right now `GameRun::handlerStage` returns an `int`. It gives 0 for the first frame and otherwise reads the previous frame's "Stage" value as an int. `ScreenRuns` builds a vector of `std::pair<int, int>`. So every test that checks the screen sequence writes `std::make_pair(6, 100)` and similar. I want `handlerStage` to return `StageCode`, with `kStageTitle` for frame 1 and a cast of the JSON value otherwise. `ScreenRuns` should return pairs of `StageCode` and frame count under a named alias, so callers can build expectations as `ScreenRun(kStageIntroduce, kIntroduceFrames)`. A named alias beats leaving tests to spell out `std::pair<StageCode, int>`, and helpers like `RunStarts` can take it by name too.

The header now needs `data/game.h` for `StageCode` and `<utility>` for `std::pair`. Comparing consecutive stages with `!=` still works on the enum. The JSON stays integer-valued, so tests that look at raw "Stage" fields will need `int(kStage...)` for gtest to compare them. The select and round tests move to the named stages and frame constants, which probably come from `screens/screen_rules.h` and `battle/fight.h`. The existing expectations should still pass unchanged in meaning, which pins down that the mapping from codes to names is right.